The output file's system layer works on stdio streams and reports failure as a bare false with errno, or as a message string built on the spot. A short write, a write interrupted by a signal, or a failure while memory is short can then go wrong or be misreported. The file cannot always be read back to check what was written. I want this layer to work on plain descriptors, report every failure as an error number, allocate nothing, and finish writes completely.

Today OutputFile keeps a std::FILE* and the system layer offers seek, seek_to_end, sync, replace and swap_in. The first three return false and leave errno to the caller. replace and swap_in fill a std::string with the reason, which allocates exactly when things are failing. stdio also hides partial writes behind its own buffer, and fwrite need not set errno. On Windows the temporary file is opened write-only, so a read-back is impossible there.

I move the layer to descriptors. Every function returns 0 or the error number and allocates nothing, and OutputFile turns the number into text once, through strerror, in fail. write_all loops until every byte is out and retries on EINTR. write_all_at does the same at an offset: pwrite on POSIX, a seek before and after on Windows. read_at gives back a count, with 0 at the end, so written bytes can be checked. close is its own call, because after an interrupted close the descriptor is gone and must not be closed again. The data was synced before, so nothing is lost. replace goes away in favour of swap_in. remove now reports its result, and forget becomes noexcept.

Both platform sources and OutputFile itself must follow. OutputFile needs a 64 KiB block buffer, descriptor_ in place of stream_, and an _O_RDWR open on Windows. Tests should pin down writes larger than the block, partial writes, positioned writes followed by appends landing at the end, a read past the end giving zero, and the first error number being kept.